When system.reg turns out shorter than the size it had when it was opened, the key capture should stop with a clear error naming the file. It should not report a missing key or list a partial file. Nothing checks that case today, so a test is needed.

registryListing stats system.reg, wraps the descriptor in a BoundedFileBuffer limited to st_size, and hands it to writeRegistryListing. That reader is moving from an istream to large sgetn block reads through a SystemRegSource, and it now returns a ListingResult. The file.failed check still runs before the kNoKey message, so a truncated read should surface the buffer's own error, not "no key HKLM\...". The capture test already covers a FIFO and an empty file, but no file that ends early. That ordering is what I want to pin down.

Shrinking a file between the stat and the read would be racy. A sysfs file such as /sys/devices/system/cpu/online is a stable fixture: it reports 4096 bytes but ends after a few. I symlink short/system.reg to it and expect empty output plus "shorter than when it was opened" on stderr. I still need to confirm that the open follows symlinks. The test probably also assumes Linux with /sys present.